The chart's header still declares accessors and a setter that nothing uses any more: setVisibleRows, isZoomed, markerRow and divisionsPerTick. The public surface should shrink to what callers actually need, so that readers don't think these calls are supported or tested.

Today the BarChart header exposes setVisibleRows(first, last), which clamps to the row count and calls setShown with a range or an empty one. It also exposes isZoomed(), which checks m_shown.count > 0, and the inline getters markerRow() and divisionsPerTick(). Zooming now happens through the chart's own mouse handling and showAllRows, and the marker and tick settings are only written from outside, never read back. I drop these four members and delete the setVisibleRows definition from the source file. The comment describing the visible rows moves down to sit above firstVisibleRow and lastVisibleRow, which stay.

The alternative is to keep them "just in case". But a setter nobody calls has untested clamping rules, and that clamping is exactly where bugs would hide. Before removing anything I still need to grep the window code and the tests for every one of these names. The build itself then checks this: any remaining caller fails to compile. No new test is needed. The existing zoom and marker tests should keep passing.